The HTTP server caps only the total number of open connections, so a single client address can open enough connections to fill every place and lock everyone else out. It should also limit how many connections one client address may hold, and make that limit configurable alongside the existing server limits.

Today SServerLimits has a single maxConnections cap. The server tracks open sessions with a shared atomic counter that each CSession decrements in its destructor. Nothing looks at where a connection comes from, so one client can take all 1024 places. I'm adding a maxConnectionsPerAddress field with a default of 256. That default is well below the total, so a busy but honest client behind one address still gets plenty of connections. I'm also updating the header comment to describe the new guard.

A bare atomic cannot count per address. The server needs a small mutex-guarded map from address to count, checked at accept together with the total. The session has to remember its peer address so it can give the place back when it ends. Two edge cases matter. A refused address that had no count must not leave an empty map entry behind. An entry must be erased when its count drops to zero, so the map does not grow without bound. A test should show that an address is refused once it reaches the per-address limit while other addresses can still connect, and that closing a connection frees its place.